The programming tool opens only as an empty 800×600 window titled "Program". It has no menus, no settings, no document and no command-line handling. It should start up as the real application. It should load its program directory and settings, accept a data file or an app-directory option, and open maximized. On exit it should save its settings and the recent-file list.

Right now main builds a bare QMainWindow, sets the title and size, shows it and returns app.exec(). None of the application state exists yet. That means no settings or language documents, no recent files, no frame with menus and views, and the arguments are ignored. I'll give main one job: drive an application object through its start and exit steps. It sets the application and organization names, strips the program name from the argument list, and passes the rest plus argv[0] to Start. argv[0] is still needed to resolve the program directory when "--app-dir" is absent.

If Start fails, the reason has already been shown in a message box, so main only returns 1 without entering the event loop. After exec, Exit runs so the state and recent files are written back. Exit does nothing if the run is restarting or never finished starting. Tests should cover three things. "--app-dir DIR" and "--app-dir=DIR" should both be parsed, and only the first remaining argument should be taken as the file. A failed start should exit with 1. Nothing should be saved when start never completed.